Filling the chainage list today works only by walking the shared L-section recordset, so the caller's recordset ends up at its end. A caller that holds that recordset open needs the same chainage list read on its own, without moving the caller's position. It should still warn "There is no Data Entry..." when the table is empty, and still collapse runs of X-suffixed repeats to their last member.

FillChn() builds its list by stepping through RsLSect. The existing test shows that after a fill RsLSect.Eof() is true. Any code that is partway through the recordset and wants the chainage list therefore loses its place. I am adding an overload that takes a db::Database and reads the chainages through the section store (store::sectionChainages). It keeps the same rules as before. Blank chainages are skipped. A chainage is dropped when the next one is the same after RemvX, so each run keeps its last member. An empty result gives the "There is no Data Entry..." message and returns nullopt. A vb::Error shows its description and returns an empty list. I add an overload rather than change the old function, because existing callers probably still rely on the recordset version.

The test should pin three things. With an empty table, the database version gives the same message and nullopt. With data, it returns exactly the list the old version gives, {"00-000", "00-020xX", "00-040", "00-060"}. And after RsLSect.MoveFirst(), RsLSect is still on a row after the call. The test checks this through G2().IsN on its "chn" field, which should come back as an empty string, the same as a blank of the field's type.